When decrypting a backup fails because the destination disk has run out of space, the failure looks the same as any other. Callers and the UI cannot tell a full disk apart from a damaged backup or a generic error. The library, its C API and the Qt restore object should report that a failed decryption was caused by a full disk, so users can be told to free up space.

Right now `runDecrypt` calls `decryptInto`, and that function builds its own `ArchiveWriter` internally. Once it returns, the writer is gone. `runDecrypt` only gets back a bool, so it can set `kDone` or the failed state but cannot say why the run failed. I think the writer is the part that knows whether a write hit a full disk, through `isDiskFull()`. So I will create the writer in `runDecrypt` and pass it into `decryptInto` by reference. After the call I can still ask the writer about its state, even if `decryptInto` returned early or `bad_alloc` was thrown. This seems simpler than running a new error enum through every return path of `decryptInto`, `reserveBatch` and `recordBatch`.

I will set a new atomic `m_diskFull` only when the run did not succeed, was not stopped by the user, and the writer reports a full disk. A cancelled run must never be reported as a full disk. `startDecrypt` must reset the flag along with the progress and skipped counters, so a stale value does not carry over to the next run.

Above the library, a C API getter should answer only once the progress is `kFailed`. `QBackupDecryptObject` needs to read it on `PollFailed`, log it, and expose `foundDiskFull()`, which it also resets on start. `QBackupRestoreObject` then records it next to `m_backupDamaged`. Tests should check three cases: a write that fills the disk sets the flag, a stopped run leaves it false, and a later successful run clears it.